Reading many FLIR files with a single FlirImage is wasteful today. Each ReadJpeg or ReadFff call wipes the image, builds a fresh one and moves it over, so no buffer is ever reused. ReadJpeg also throws away the FFF stream it pulls out of the JPEG, so a caller who wants to save that stream as a .flr file has to extract it a second time. Reading should fill the caller's image in place so its allocations carry over between files. After a JPEG read, the image should also keep the reassembled FFF stream byte for byte. That stream should be empty when the input was already FFF. A failed read must leave no trace of the previous image.

Right now ReadJpeg starts with `out = {}`, extracts into a local vector and hands off to ReadFff. ReadFff clears `out` again, parses into a local FlirImage `img` and finishes with `out = std::move(img)`. Because of that final move, the caller's raw, temperatures and visual vectors are replaced by freshly allocated ones on every call. A batch loop that reuses one image object gets nothing from doing so. The extracted FFF bytes live only inside ReadJpeg, even though they are exactly what someone exporting a .flr needs.

I'll add an `fff` member to FlirImage and have ReadJpeg extract straight into `out.fff`, then parse from that buffer. Parsing has to write into the caller's image directly, so the local image and the closing move go away and the body works on a reference. I'll split it in two. ParseInto holds the existing logic with its many early returns. Parse wraps it: reset first, call ParseInto, reset again on failure. That way no early return can leave a half-filled image, and I don't need to put cleanup on every error path.

Reset must not be `img = {}`, because that releases capacity, which defeats the whole point. It sets each scalar back to its default and calls clear() on each vector. The defaults have to match the struct: rawLittleEndian is true, headerLittleEndian is false, rawFromPng is false, camera is value-initialised, and width, height and the visual dimensions are zero. Reset deliberately leaves `fff` alone. ReadJpeg has just filled that buffer and is about to parse from it, so resetting it would destroy the input. ReadFff clears `out.fff` before parsing, so a leftover stream from an earlier JPEG read can't be attached to an FFF input. If ReadJpeg fails at either stage, it resets and also clears `fff`, so the header comment "on failure it holds no image" really holds. One aliasing risk remains: ReadFff called with a span that points into `out.fff` would clear its own input. I'll note that as a caller concern.

ReadRawData already loops over bytes for little-endian data, so I'll add a memcpy fast path for when the host is little-endian too, using std::endian from `<bit>`. The byte loop stays for big-endian hosts and the other branch handles big-endian records. The size check before it already guarantees there are 2*count bytes in the payload.

Tests should read a big image with a visual into a reused object, then a small image with big-endian records. The result must match a fresh read in raw and temperatures, `fff` must equal the small stream, `visual` must be empty and rawLittleEndian must be false. That catches stale flags and stale tails. After ReadFff, `fff` must be empty. After a JPEG with a missing chunk fails, raw, temperatures, fff and visual must all be empty and width must be zero. I'll also add an empty FFF split to the broken-segment set to confirm it reports BadSegments.